Calling help() on one of the library's native function objects, or pydoc on anything that contains one, does not show the function's docstring. This is true even though reading f.__doc__ directly returns the right text. The reason is that pydoc reads the docstring through object.__getattribute__, which skips the function's custom attribute lookup. We want the docstring to come back no matter how the attribute is read, including after a user has assigned or deleted __doc__. We also want __module__ to keep working as it does now. Docstrings need to appear in help() and in generated documentation.

Right now the function type answers __module__ and __doc__ by special-casing them in function_getattro. Both are compared against interned strings through is_name. For __doc__ it returns the override stored in FunctionAttrs if there is one, and otherwise the signature's doc_obj. function_setattro mirrors this with a pointer-to-member slot, so assignment goes into attrs->module or attrs->doc. Deletion stores None. The comment explains the design: the values are served from getattro so that the type's own __module__ and __doc__ stay plain values.

The trouble is that tp_getattro only runs when lookup dispatches through the type. object.__getattribute__(f, "__doc__") calls the generic lookup directly. That lookup finds no data descriptor and no instance value, so it falls back to whatever the type has under __doc__, which is the type's docstring rather than the function's. pydoc uses exactly this path, so help() prints the wrong text.

The fix is to make __doc__ a real getset descriptor in function_getset. get_doc returns the same thing the getattro branch returned, and set_doc stores into attrs->doc through ensure_attrs, turning a deletion into None as before. A data descriptor on the type is found by the generic lookup, so both the custom getattro and object.__getattribute__ give the same answer. I am keeping __module__ in getattro. A descriptor named __module__ in the type dict would replace the type's own __module__, the module-name string, which is what the comment warns against. A __doc__ descriptor does cost the type its plain docstring through Function.__doc__, but that seems acceptable and is worth checking. With __doc__ gone from getattro and setattro, the slot indirection in setattro is no longer needed, and module can be assigned directly. The dunder_doc interned string also has no remaining users, so it comes out of Strings and kStrings. I should still search the rest of the project for any other use.

There are edge cases to keep in mind. get_doc must handle attrs being null or attrs->doc being null, and fall back to sig->doc_obj. I am assuming doc_obj is always a valid reference, possibly None, as it was before. ensure_attrs can fail, and in that case set_doc returns -1 with the error already set. A __doc__ key put into the instance __dict__ no longer matters, because the data descriptor wins, which matches the old behaviour where getattro answered first. Assignment now reaches the descriptor through setattro's generic path for names the type defines, so I need to confirm that path really handles __doc__.

The tests should check that object.__getattribute__(f, "__doc__") equals f.__doc__ and equals the signature docstring. They should check that assigning f.__doc__ is seen by both lookups, and that del f.__doc__ yields None. They should check that pydoc.render_doc or help output contains the docstring. Finally, they should check that __module__ still reports the module name, can still be overridden per function, and that the type's __module__ is unchanged.